The cull run builds clusters and person identities, but selected frames never get a final score. Without one, picks cannot be ranked into primary and review sets or reported with a score. Each selected frame needs a final score that reflects its category, face quality and the importance of the person it shows.

Right now the scores header only exposes faceScore, which rates a frame as portrait or group and gives 0.05 when there are no faces. Nothing turns that into the finalScore that ranking, reduction and the reported score will read. The runner is about to select frames, score them, reduce them and split them into primary and review, so I am declaring computeFinalScore in this header. It takes the frame by mutable reference, the person list and the config, and sets finalScore in place. That fits a loop over the picked frames better than returning a value. Rather than include persons.h here, I forward-declare PersonRecord and add the vector include. The implementation file includes persons.h.

The rules are as follows. Venue frames score sharpness / 500. Portraits score 0.6 × face score + 0.4 × importance. Anything else is treated as a group and scores 0.4 × face score + 0.4 × importance, plus 0.2 when personFlag is set. The edge case is a personIndex that is negative or out of range: importance must fall back to 0 rather than index past the end of the list. Tests should pin down each category's formula, the 0.2 bonus, and that out-of-range fallback.